The tile bucketing code carries clang-tidy suppression comments: a begin/end block around the per-range-per-tile cursor vectors and an inline one on the entries allocation. We want them gone so the code reads cleanly while clang-tidy still passes.

In bucket_by_tile, three cursor vectors are sized as ranges * tiles, and a NOLINTBEGIN/NOLINTEND pair suppresses bugprone-implicit-widening-of-multiplication-result around them. The justification comment says both counts are small. Later, by_tile.entries is allocated with make_unique_for_overwrite<Entry[]>(next), and a NOLINT for modernize-avoid-c-arrays sits on that line. These markers are probably stale. The widening check is likely disabled or no longer fires for these operand types, and the array form in make_unique_for_overwrite is the standard way to get an uninitialized buffer, so the array check is likely configured to tolerate it. I still need to confirm this against the clang-tidy config.

I'm dropping the comments rather than rewriting the multiplication with an explicit cast. The product is the same either way, and adding a cast only to quiet a lint would add noise. Behaviour stays the same: same sizes, same allocation. If the config turns out not to cover these checks, I need to adjust it. The thing to verify is that a clang-tidy run over this file reports nothing new. Existing bucketing tests should keep passing unchanged.